The dxi tests have grown heavier than the behaviour they guard. The bad-number cases are built in a side array and then tucked into the general fault table. The long-line rule and the missing-file rule each get their own test and their own session. The missing-file test also runs through buffer switching and shared titles, which is not about reading drawings. Some calls are wrapped awkwardly for the line width. I want a leaner test file that still pins every dxi rule it pins today, is easier to read, and has its long literals laid out one item per line.

Today the fault test builds `bad_y`, a five-element array of drawings in which `replace_after` swaps the second vertex's y value for "4,0", "", "4.0.0", "1e999" or "nan". It then adds five near-identical rows expecting `fatal("Real number expected")` to the `cases` table. The table already has a generic loop that checks status 1 and the exact error text. The indirection hides a simple fact: each bad token on its own must stop the read with the same message. I would rather write that as a short loop over the tokens, each in a fresh `Session`, writing `bad.dxf` and checking the error. The `<< bad` tag on the check names the failing token directly.

`LinesAreReadInPiecesOf79Characters` and `MissingFileEmptiesTheBufferAndResetsTheTitles` each spin up a session for one small observation. They fit together in one run. First, `dxi` reads `long.dxf`, whose first line holds 79 'x' characters directly followed by "ENTITIES", and the result is written to `back`. Then `dxi` is asked for `none`, a file that does not exist. The written `back.vmz` still pins the 79-character split: the polyline is found only if the 80th character starts a new line. The second half pins the missing-file path. The output should contain "Scanning file: none.dxf", then "Current buffer cleared - press the Return key ... ", then `counts(0, 0, 0)`, and then the `end` step. The error stream should hold `warning("File not found - jobname.dxf")`. I keep the exact warning text as it is now.

Merging the tests drops the `rea`/`ccf` dance and the final check that buffer a is written with the titles dxi set. That check was about buffer a and buffer b sharing titles, a session property rather than a dxi rule. Whether it is covered by a buffer or title test elsewhere still needs a look before I let it go. I also lose the "need at least one point" message from `wri` on an empty buffer. The zero counts already show the buffer is empty, so the missing-file behaviour itself stays pinned.

One ordering detail matters. In the merged run, `back.vmz` is written before the failed `dxi`. Reading it afterwards therefore tests only the long-line read, not anything the missing file did. The blank line after `none` answers the Return prompt. The counts must be followed directly by the `end` step, which shows nothing else ran in between.

The rest is layout. `replace_after` gets its parameters rewrapped. In `EveryPolylineIsAnElementOfNewPoints`, the vertex lists of the polylines and the point list of the expected `mesh_file` go one item per line. Mismatched points are then easy to spot and line up with their sources: "1.5E+01" becomes 15, "3.25e-1" becomes 0.325, and the long fraction becomes 0.12345679. The expected values and the crlf loop do not change.

Alongside this, the dxo test file is being slimmed in the same spirit. Its rows move to compact answer strings and numeric sizes, and it probably no longer needs the `exchange/dxo.h` include. Nothing in this file depends on that. After the edit, every bad token should still fail with exactly "Real number expected". The long-line drawing should still give the two-node mesh at (1,2,3) and (2,4,6), and the missing file should still leave zero counts and the single warning.